When a document with a large form opens, its pages show without any field values until the whole field tree has been read and counted, which can take seconds. Once the count arrives, masking the password fields that show their text in clear loads every page holding such a field in one go, and that stalls the viewer. Pages should show their values from copies while the count runs, the masking should cost nothing for pages never viewed, and callers should be able to tell whether the last drawn page actually showed its widgets' looks.

Today the form's cost stays Unknown until PollSignatureFields sees the reader finish, and only then are DecideFormCost and MaskShownPasswords called. Until then FlatPage returns null for the screen whenever the cost is Unknown, so DrawPage falls through and draws the page without its annotations. MaskShownPasswords hands the reader's password places to DropPasswordLooks, which sorts them and calls FPDF_LoadPage on every page that has one. Loading a page parses all of its content, so a form with password widgets spread over many pages pays for loading all of those pages at the moment the count lands, even though the user may never look at most of them.

I want to do the masking lazily. MaskShownPasswords will only record the places per document and page with SetPendingPasswordLooks. DrawPage already holds the loaded page, so it calls DropPendingPasswordLooks for that page index just before anything draws it. The helper takes that page's entry out of the map, so each page is masked once and pages that are never drawn are never loaded. I call it only after MayDrawAnnotations passes and before the engine's form draws, and I pass DrawableForm() so the helper can confirm each widget is a password field. The places live in a process-wide map keyed by FPDF_DOCUMENT behind a mutex, so Close must call ForgetPendingPasswordLooks before FPDF_CloseDocument. Otherwise a later document given the same handle value could inherit stale places.

The second problem is that a draw cannot see the count until the poll runs. I move the decision into a TakeFormCount that runs only while the cost is Unknown and the reader is Done. Both DrawPage and PollSignatureFields call it, and whichever comes first decides. The guard on m_formCost keeps it to a single run. MaskShownPasswords still resets m_flatPage and m_flatIndex so that a page already drawn with the producer's looks is drawn again. PollSignatureFields keeps building the list through AddFields, which now also receives the reader's EngineSignatures.

I also drop the early return in FlatPage that refused a screen copy while the count was Unknown. StartPageCopier then runs during counting, and the page gets its values from the copy as soon as the copy arrives. A form later found small is still drawn by the engine's form from then on. The comments in Open and in the header need to say that the copier gets the document and its password as the reader does, not only after the first page.

Callers now need to know whether a draw was complete, probably so they can draw again later, so I add m_lastDrawShowedLooks. It is false when annotations are not allowed or when the page falls through to the bare drawing. It is true when the engine's form draws, when the page has no widget, and when a copy draws it. I reset it to false at the start of every DrawPage so an early return never leaves the previous page's value behind.

Tests should check the following. Only the drawn page's pending password looks are dropped, and other pages stay unloaded and untouched until they are drawn. Drawing the same page again does not repeat the work. Closing a document and opening another leaves no pending places behind. TakeFormCount decides once whether a draw or the poll reaches it first. During counting the page is drawn from its copy. LastDrawShowedLooks takes the right value on each path, including a page with no widgets and a page whose copy has not yet come.